In the PEC settings dialog, the connection test result does not display well. When both servers report, the window jumps in size. When a server returns a long error sentence, the message is not shown in full. The result should appear whole without the window jumping around.

Right now m_result is a word-wrapped, selectable label whose text becomes the joined lines returned by testPecConnection, one line per server. It has no reserved height, so the layout sizes it for empty text. When the result arrives, the label grows and the dialog jumps. A long error message wraps into more lines than the window has room for, and the dialog does not resize to fit, so part of the text is probably clipped.

My fix has two parts. First, I give the label a minimum height of two line spacings plus a few pixels, enough for the two servers' lines, so the normal case does not shift the layout. Second, after setText in testClicked I call adjustSize so the window grows when a wrapped error needs more room. I prefer this to a fixed large height, which would waste space, and to a scroll area, which would hide the text. A test should check that a long error leaves the dialog tall enough for the label's wrapped text.